The FTP upload fails, or reports an inconsistent reply, against servers such as ProFTPD. These servers put message lines with no reply code between the first and last lines of their greeting, login and CWD replies, which RFC 959 allows. Such multi-line replies should be accepted and the upload should succeed. A reply whose last code differs from its first must still fail. The test FTP peer needs a way to send these message lines.

The test FTP peer constructor today takes positional arguments: user, password, a folder to drop after CWD, and a silent-QUIT flag. Tests write calls like TFtpPeer("alice", "secret", "", true), which is already hard to read. I need to add a list of message lines that ftp_server.py will put inside its greeting, login and CWD replies. Adding a fifth positional argument would make every call site worse. Instead I will gather the settings into an options struct with defaults and use designated initializers, so a test names only what it changes, e.g. {.SilentQuit = true} or {.DropAfterCwd = "pages"}. The constructor passes each line as its own --message argument, and the existing call sites switch over. The Python peer still needs a look to make sure it accepts the repeated flag.

The message lines themselves are the edge cases. They include a blank line, a leading space, a bare "230", " 250 padded", and enough text that the lines run past 75 characters in all. The client's reply reading has to treat these as middle lines, not as the end of the reply. The test should upload through both passive and active mode against this peer. It should check that the file is stored with CRLF, that no error text or log is left, that CWD into "pages" was sent, and that QUIT was the last verb.